Several C++ sources in the GUI code, including the chart editor dialog and its header, no longer match the project's clang-format style. Some lines run past the column limit, one Qt include sits out of alphabetical order, and trailing comments are aligned with extra padding. Running the formatter reflows them, so anyone who edits these files picks up unrelated whitespace churn in their changes. Bring these files in line with the configured style so the formatter leaves them alone. Nothing the user sees should change: tooltips, labels, dialog behaviour and the CSV export must stay exactly as they are.

The chart editor source works correctly today. What's wrong is its layout. `QAbstractTableModel` is included after `QTabWidget` rather than in sorted order. Several statements are wrapped in a way the formatter would not produce. The `XSuperMax` and `YSuperMax` checkbox constructions put their arguments on a continuation line and carry a single tooltip literal that runs past the limit. The `ShowGrid`, `XSuperMax` and `YSuperMax` `connect` calls each sit on one line that is too long. The export handler's `getSaveFileName` call and the stylesheet string in `ShowColor` are broken at points the formatter would choose differently. The header, a gate-chain frame, a density series and the program-window setup have the same kind of drift, so I'll treat this as one formatting pass across all of them.

The cause is plain: these lines were written or edited without running clang-format against the project configuration, or under different settings. I don't want to guess the exact column limit from memory. I'll run the project's formatter and take its output rather than hand-wrapping to a number I think is right. Hand-wrapping would give a result that still fails the next formatter run. The same goes for the include order, where I'll let include sorting decide instead of moving the line myself.

The only place where formatting touches content is the two SuperMax tooltips. Each long string has to be split into two adjacent literals, which the compiler concatenates. The split must keep the space between "Untick and" and "tick again", so the trailing space stays on the first literal. A missing space would silently change the text users see on hover. That is the one edge case worth checking by eye. The formatter splits overlong string literals on its own at a word boundary, so I'll let the tool make that break and place the pieces.

Everything else is whitespace and line breaks inside argument lists and lambdas. The `edit(...)` lambdas passed to `connect` keep the same bodies. Only their position moves to a continuation line aligned under the first argument. `setStyleSheet` still receives the same `QString(...).arg(...)` expression with the lightness test against 128, and the file dialog still gets the same title, default name and filter. In the header, only the padding before the trailing comments on `Fill` and `FillData` changes. In the other files, the `PlusClicked` condition, the `SetPoints` rvalue overload signature and the `ChartEditorHook` lambda are rewrapped without any change in meaning.

I considered raising the column limit or adding formatter-off regions around these spots so the existing lines could stay. That would push the style problem onto the configuration and make these files an exception. Conforming to the existing style is the smaller and more honest fix. I'll keep the edit limited to what the formatter actually reports, so no unrelated refactoring slips into a whitespace change.

There is no new behaviour to test. The useful checks are that the project still builds with no warnings in these translation units, and that running clang-format over the touched files afterwards reports no further changes. If there is a format check in the build, it should pass for these files. I'll also open the chart editor and hover the two SuperMax checkboxes to confirm the tooltip sentences read unchanged.